When a sequence file's name is not UTF-8, for instance a name like "café.inf" written in Latin-1 by an older system, the caption shows it wrongly. A name's bytes should be shown the way the user reads them. Valid UTF-8 should be read as UTF-8, and any other byte should be taken as itself. Both the Latin-1 and the UTF-8 spelling of "café.inf" should then show the same caption.

Today fileNameCaption hands the file's bare name to windows1252::fromUtf8, so every name is treated as UTF-8. That conversion probably maps an invalid byte such as a lone 0xE9 to a placeholder or drops it, and a Latin-1 name then loses its accented letters. Other parts of the program are also moving to carry paths as the system's own bytes (the command line, drops, opening), so the caption will now meet such names more often. I'll add fromFileName to the windows1252 namespace. It goes over the name and, at each position, asks a local helper, multiByteAt, whether a well-formed multi-byte UTF-8 sequence begins there. If one does, the character goes through fromCodePoint. If not, the byte is copied as is, because a Windows-1252 byte of 0xA0 to 0xFF is the same as Latin-1.

The helper has to be strict, or a Latin-1 byte followed by a continuation byte would be read wrongly. Its leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every following byte must match 10xxxxxx, and the sequence must not run past the end. Overlong forms below the shortest value for their length are turned away, and so is anything above 0x10FFFF. Surrogates still get through; I'll leave them, since fromCodePoint decides what they become. A test should check that "caf\xE9.inf" and the UTF-8 spelling both give "caf\xE9.inf". It should also cover a sequence cut off at the end, an overlong C0/C1 lead, and pure ASCII unchanged.